The preview dialog decodes its built-in preview picture as soon as it is constructed, even when it is never shown or when a caller's picture replaces it, and the decoded picture probably stays in the pixmap cache. The picture should be decoded only when the dialog actually appears without another picture, and held only by the label.

Today `SetPreviewPixmap` only puts the given pixmap on `FullScreen_PreviewDialog_Label`. The default picture, ":/images/Preview.tif", is probably set on the label in the form, so `setupUi` loads it at construction through `QPixmap`, which also keeps it in the pixmap cache. To defer it, I'll start the dialog with the picture pending and clear that state in `SetPreviewPixmap`, so a caller's picture always wins. I'll override `setVisible` rather than `showEvent`, because `show`, `open` and `exec` all pass through it, and the label then has its pixmap before the first layout.

I'll decode with `ReadPicture`, which picks the reader from the file suffix, and wrap the result with `QPixmap::fromImage`, which skips the cache. Because that call goes through `SetPreviewPixmap`, the pending state is cleared, and a later hide and show won't read the file again. A picture that fails to decode leaves the label empty and stays cleared. The header needs the path constant, the flag and the override, and the form probably has to drop its pixmap. The test should check that the label is empty before `show`, that it then holds a pixmap the size of the form picture, and that a pixmap given earlier keeps its own size.